The undo tests no longer match how the sliders and side menu behave. A press on a slider now puts the value where it is pressed, so a "press without movement" can change the value, and the keyboard undo/redo test wrongly assumes the slider starts at zero. The point the tests press is tied to an older track layout. The instrument undo test also borrows the presets-folder helper from another test fixture. The tests should describe the current behaviour, and they should pin where the undo and redo items sit in the side menu.

The `dragSlider` helper sizes the slider to 100 by 300, takes the centre of its local bounds, moves x to 80, presses there and drags by the given number of pixels. Several tests build on it. `ASliderPressWithoutMovementAndGenerateLeaveNoStep` does a zero-pixel drag and expects no undo step. `TheKeysUndoAndRedoUnlessATextFieldHasTheFocus` drags "o.4" by 60, asserts the value is above 0, and then expects every undo to bring it back to exactly 0. Both tests assume that a press alone never changes the value and that the parameter starts at zero.

The slider now puts its value where it is pressed. That breaks both assumptions. A first press at the track point can move the value, so a single zero-pixel drag may leave an undo step. The value after undo is whatever it was before the press, and that need not be 0. The press point also has to land on the track, and x of 80 no longer reliably does. I'm moving it to 90. It still sits inside the 100-wide slider, so the gesture stays within bounds.

For the no-movement test I could try to find the exact pixel that matches the current value. That ties the test to the slider's value mapping. It is simpler to press once to settle the slider at the track point, clear the history, and press again at the same spot. The second press should change nothing. The comment in the test should say this, because otherwise the double call looks like a mistake. The rest of that test, the generate part, stays as it is.

For the keyboard test I'll record the value of "o.4" before the drag and use it everywhere the test now writes 0.0f. That covers the Ctrl+Z rows in the key table and the final check after the focused editor handles the undo key. The guard becomes "edited differs from original" rather than "edited is positive". A drag of 60 pixels up that lands on the same value would then fail loudly instead of passing by accident. The redo rows still expect `edited`, unchanged.

`UndoInstrumentTest` uses `vx::test::OverlayFixture::userPresets()` to find and wipe the user presets folder, but it is a `SynthFixture` test. I'll give it its own small static helper that builds the path from `vx::AppPaths::userFolder()` and `vx::VXPresetManager2::presetsFolderName`. Set-up, tear-down and the preset write all use it, so this test no longer depends on another fixture. Whether the overlay fixture keeps its own helper still needs a look, but this file should not rely on it.

In the side-menu test I'll set the menu to 280 by 800 at x 520 and pin the undo and redo buttons. The undo button should sit at (22, 60, 236, 27) and redo at (22, 92, 236, 27), so a later layout change shows up here. The tooltip checks stay as they are. Separately, `restoreWholeState` in the processor takes `restoreLock` around the state replacement. These tests drive undo and preset restores from the message thread, so they should still pass, but I'll re-run the instrument undo test to make sure the lock does not deadlock with the preset load path.